Filling a newly created record file is slow because every commit on it waits for an fsync (synchronous=FULL), even though nobody relies on that file until the process that created it closes it for the last time. If such a run dies or the power goes out, the half-filled file is thrown away anyway. Work files should fill much faster. Protection against the process dying mid-commit must stay, and a file whose last Close answered 0 must still be fully on disk, as it is today. Files opened in any other way must behave exactly as they do now.

Right now RecordFile::Open always runs kConnectionPragmas: journal_mode=DELETE, synchronous=FULL and a 16 MB cache. Every commit therefore syncs both the rollback journal and the main file. For a file that a caller is filling after Create, those syncs are most of the cost, and they buy nothing the caller uses. The process-death guarantee comes from the journal reaching the kernel before the pages it protects. The hot journal left by a crash is played back by the next reader, and that does not depend on fsync. Only power-loss durability does.

So I am adding a second pragma string that is the same except for synchronous=OFF, and a `fresh` argument on Open that picks between the two. The engine decides freshness. It records the (device, inode) of each file that OpCreate makes, so a file that someone else has since put at the same path is not mistaken for ours. OpOpen looks that pair up. The child clears the list after fork, because it created none of these files. I am keying on identity and not on the path, because a path can be renamed over. I keep journal_mode=DELETE rather than moving to WAL, so that no side file outlives Close and the crash model stays the one we already have.

The gap this leaves is durability at the last Close. For that I am adding RecordFile::SyncToDisk. It commits first and returns the commit's status if that fails. Then it gets the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xSync with SQLITE_SYNC_FULL, returning kIoError if it cannot get a usable file or the sync fails. The engine calls this from CloseFresh on the last cursor's close. When a transaction still holds the file's writes, the call waits for FinishTransaction instead. In the first case the sync failure is what Close answers, and in the second it is what the call that finishes the transaction answers, so an answer of 0 still means the file is on disk whole. CloseFresh also clears the fresh mark and the file's entry in `created`, so any later open gets synchronous=FULL again.

Several edge cases need checking. A file reopened while still fresh must get OFF again. A file closed fresh and then reopened must get FULL. A rolled-back transaction that closed a fresh file still goes through CloseFresh, which commits and syncs. A forked child must treat inherited files as ordinary. Tests should pin down these points: a fresh file opens with synchronous=OFF; after the last Close it reopens with FULL; a failing xSync makes Close return 2; killing the process mid-commit on a fresh file leaves exactly the last committed state; and a file replaced at the same path is not treated as fresh.